Today the number reader can only tell me the value an item starts with. Whatever follows the number is silently dropped, and text with no number reads as 0. A caller that has to check that a whole text, such as a field a user typed, is exactly one number has no way to tell "12" from "12abc", "1 2", "1,2" or "abc". I want a query that gives the value only when the text is a single number with at most blanks around it, and nothing otherwise. The existing conversions must keep returning exactly what they return now.

Right now every conversion step returns only a value. radix_value and decimal_value return an Unsigned. integer_route and floating_route return a float. scan_magnitude returns an optional double. convert_item picks a route and hands back the float. None of them reports where its reading stopped, so nothing above them can tell a number that fills the item from one followed by junk. The item collector decides where an item ends, but not where the number inside it ends.

I could write a separate validator that re-scans the text to check its shape. That would mean a second copy of a grammar that already has quirks: "&" meaning octal, "0x" with no hex digits after it read as the 0 before the x, "inf" versus "infinity", and "nan" with an optional group in parentheses. Two copies would drift apart. Instead I'll have each scanner also return how many characters it consumed, through small value-plus-length structs. I'll expose a read_item_number that returns both, and keep convert_item as a thin wrapper that takes only its value, so current callers see the same floats.

The lengths need care. In decimal_value the count runs from the start of the text, so it includes leading white space and the sign. It is 0 when no digit follows them. In radix_value a bare "&H" gives 0. integer_route adds back the blanks it skipped. On the floating route, the count is the skipped space and sign plus the magnitude's length. Infinity counts 8 or 3 characters. A hex number counts the 2-character prefix only when digits follow it, so "0x" alone reads as length 1 and fails the whole-text test. nan_length counts "nan(" followed by hex digits and ")" only when the closing parenthesis is there, and otherwise counts just the 3 letters. The out-of-range case in scan_magnitude returns early today. It has to set the value and still report its length.

The whole-text query first rejects any comma, CR or LF, because each of those would end the item, or the number inside quotes. It then collects one item and requires that the data did not end, that the source consumed the entire text, and that the number's length is non-zero and equals the item's length. I expect the item_limit case to fail one of those checks, but I should confirm how collect_item handles an overlong item. The header lists "inf" as holding no number. That probably depends on how the collector sets the floating flag for it and on the integer-route decision in read_item_number, so I need to check that against the actual path it takes.

Nothing else needs to change behaviour. parse_number still goes through convert_item. The header gains the struct, read_item_number and the new optional-returning function, plus an include of optional.

Tests should pin down the accepted cases: "12", " 12 ", "&HFF", "0x1p3", "infinity" and "nan(abc)". They should also pin down the rejected ones: "", "12abc", "1 2", "1.5.5", "1,2", "1,", "abc", "&H", "0x" and "nan(" without a closing parenthesis. Each accepted value should be checked against convert_item, so the two cannot disagree. The existing convert_item and parse_number results should stay exactly as they are, including the wrapped radix values and out-of-range floats.